Today, a problem found while tidying the cellar's files at start-up is not told to the user. A damaged cellar is never offered a restore from its backup. A second start from another folder just raises the running window without saying which cellar it shows. Start-up problems should be explained in the user's language, with a restore offer when the cellar is unusable.

Right now FormCreate runs Housekeeping inside command() before the language is loaded, whenever the marker file is absent, and ignores what it reports. It then tries the connection and defers only the new-cellar question until after loadLanguage. Because of that order, any housekeeping problem would appear untranslated, or not at all. I am moving loadLanguage first, then a keepCellarFiles step that skips its work when the marker exists, because someone has the cellar open or a crash left the marker. Otherwise it inspects the Report. A Problem goes to cellarProblem. If the cellar is still usable, the message is only an error and start-up continues. If the cellar is unusable, a missing valid backup means stop; otherwise the user gets the restore question. After a restore, the user sees where the old file was kept. buildPrintMenu moves after connectDatabase succeeds.

For the second-copy case I am adding anotherStart(startFolder) to the main form. It is called through a zero timer from the raiseRequested handler, which now carries the folder, so the message never runs inside the socket's signal. Tests should pin down several things. The marker must suppress housekeeping. A usable-cellar problem must still continue. No backup must stop start-up. A refused restore must stop. A failed restore must report and stop. The same folder must produce no message.